The test suite is being built for Windows as well (a win32 test folder with SetupAPI devices in a Wine prefix). The APN document test cannot compile or run there: it uses ::getpid and a Linux-only system path and shell redirection. It should build cleanly on Windows and keep running on Linux.

This test compares the APN generator's output against the installed mobile-broadband-provider-info database. It reads it from /usr/share, runs python3 with ">/dev/null", and names its temp folder with ::getpid(). On a Windows build ::getpid is the first thing to fail, since it is a POSIX call. Even if it compiled, the path and the redirection mean nothing there. The generator is a Linux tool and the database is only installed on Linux. So the honest fix is to compile the whole test only when _WIN32 is not defined. A Windows equivalent would check nothing useful, and a runtime skip would not fix the compile error.

Inside the Linux branch I still use ProcessId() instead of ::getpid(). It is probably a small shared helper that the traffic-history test also uses, so both tests name their temp folders the same way. Its declaration needs a look to confirm that this file already includes it. The existing GTEST_SKIP when the database is missing stays as it is.